When the host is given a relative plugin path, the plugin is started from its own working directory, so the path no longer points at the plugin. A relative path should mean relative to where the host was launched. Users also need a `--strict` command-line option.

In HostOptions::parse the host first checks that `plugin` exists and, if it does not, reports "no plugin to start at %1 (use --plugin PATH)". The check runs against the host's current directory. The path itself is then passed on unchanged. The plugin probably starts in a different working directory, so a relative path like `build/plugin` resolves somewhere else or fails there. The fix is to store `plugin.absoluteFilePath()` in `options.plugin` right after the existence check. I do it here, not where the process is launched, because this is the one place where the path has just been checked against the correct directory. Absolute paths come through unchanged, and so does the default path when it is already absolute.

I also need `--strict` to set `options.strict`. It must be matched before the catch-all branch for words starting with `-`, which otherwise rejects it as unknown. The field has to exist in the options struct, and what strict mode actually does still needs work elsewhere. Tests should check that a relative plugin path comes back absolute and points to the same file, that a missing plugin still gives the same error, and that `--strict` sets the flag while `strict` stays unset without it.